The platform layer can read at an offset but offers no way to write at one. Callers who need to update a file in place must seek and then write, which moves the shared file position. A positional write is wanted on both POSIX and Windows. It should leave the file position alone, report short counts, and be open to the existing fault and short-transfer injection.

This Windows file already has vyp_pread. It checks faulted(), caps the count through allowed(), and clamps it to 0x7fffffff so it fits a DWORD. It passes the 64-bit offset through an OVERLAPPED split into Offset and OffsetHigh, and maps GetLastError through fail_with. I mirror that for the write side with WriteFile and the same OVERLAPPED offset. The clamp means a huge request returns a short count, which the header comment now allows. On POSIX the sibling loops pwrite on EINTR, as the other calls there probably do. Windows needs no such loop.

The enum needs a new VYP_CALL_PWRITE entry. It goes before VYP_CALL_COUNT so any per-call tables grow with it. The vyp_fault_short comment must also list it. A test should pin three things. Data lands at the given offset, including an offset above 4 GiB. A short-fault cap yields a partial count. A fault returns -1.